The file round-trip test checks each reopened field with its own expectation, and a nearby test helper fills its params struct one field at a time. I want both tests to read more compactly, keeping every check they make today.

After reopening the saved file, the round-trip test makes six separate EXPECT_EQ calls. Five of them cover CurrentSet, SampleCount, ChannelPresent, Params[1] and Triggers[1]. I plan to group these. The fields that come back straight from the original document and its sample and trigger go into one std::tie comparison against doc.ChannelPresent, Sample and Trigger. The set index and the per-set sample counts go into one std::pair comparison against 1u and {0, 1000}. Each group then reports its values together when it fails. The Saved(opened) byte comparison stays as it is.

CurrentSet probably needs .load(). It looks like an atomic, and a pair cannot copy an atomic. In the other test file, Block can return a designated-initializer AcquisitionParams instead of assigning each member. That depends on the build accepting C++20 designated initializers and pair argument deduction, so I still need to check the language standard. The test should check exactly the same values as before.